When the adapter is pulled mid-job, the serial port's error boxes cannot be seen from the job tests. Tests need to record each box's text, know how many have appeared, and react at a given count. This lets them prove a dead line repeats no faster than a silent one.

The job bench builds its SerialPort with no notifier, so the tests have nothing that sees the port's error boxes. I am giving the bench a RecordingNotifier and passing it to the port as `port{&notifier}`. I declare it before `port` so it is built first and outlives the port. ShowSerialError appends the text under a mutex and takes the count. It then calls the optional `onBox` hook outside the lock. The hook runs on the job's thread, and keeping it outside lets it store to `state` without holding the notifier's mutex. `texts` itself is read without the lock, which is fine only because the test reads it after `worker.join()`.

The upload test that uses this vanishes the line and sets the stop request at the sixth box. It should pin seven texts in total, the last being strerror(EIO). It should also check that the run took at least three full read times, which the port and line now wait out on failure.